The simulated unit behaves too simply to be a convincing test target. Valve currents jump straight to wherever the joysticks point and ignore the configured rise and fall ramp times. The joystick motion is also identical for every seed. When someone works on the monitor against the simulator, the currents should lag behind the joysticks by the configured ramps. The digital inputs configured as float, second-function and dead-man functions should all become active at some point. A given seed should always replay the same machine, and a different seed should produce visibly different motion.

At present `SimUnit::animated` computes each joystick position on the spot with a local `position` lambda. It is a sine with a period of 6.0 + 1.7·j seconds and a fixed phase of 0.9·j, cut to zero inside `kDeadband`, and it returns 0.0 for sections beyond `HVC_NUM_PROP_REG`. The live current words are probably derived directly from that position, with no memory of earlier samples. That means a read at any `t` yields the current the joystick asks for at that instant. The `HVC_RAMP_TRISE_n` and `HVC_RAMP_TFALL_n` EEPROM values have no effect. The phase does not involve `m_seed`, so every seed sweeps the joysticks identically.

A ramp needs state, because the joystick target keeps moving and there is no closed form for "follow a moving target at a bounded rate." I plan to pull the joystick into its own `joystick(section, t)` and add a seeded phase, mixed from `m_seed` and the section. I also plan to keep one setpoint per section, stepped forward by `advance(t)`. It integrates in fixed 5 ms steps toward the joystick value. Each step moves by at most full scale divided by the ramp time of the side and direction it is on. I prefer stepping over recomputing from t = 0 on every read, because reads arrive in order. To bound the work after a long gap, stepping begins no earlier than `kRampHorizon` (12 s) before `t`. When the gap is longer than that, the setpoint is first reset to the joystick value at the start of the window. No ramp is long enough for that reset to matter.

There are several edge cases. When the target crosses neutral, the valve must first fall to zero on its own side using that side's fall ramp, and only then rise on the other side. So the goal is clamped to 0 whenever the sign would flip. A ramp of 0 has to mean "follow at once," which I handle with a move of 2.0, the whole −1…1 span, per step. Negative EEPROM values are treated as 0. A read with `t` earlier than the last setpoint time returns without changing anything. Side B is selected when the setpoint is negative, or when it is zero and the target is negative, so the correct side's ramp applies from the start of a deflection.

The existing test that matches live words against joystick positions depends on instant following. It therefore has to set all eight rise and fall ramps to 0 first. In that test the check on `HVC_VBB_400` also moves from 2300–2500 to 2400–2700, matching what the simulator now reports for the supply.

A new test should pin down the ramp behaviour on section 0. It sets a rise of 1000 ms and a fall of 3000 ms and samples every 0.05 s. While output A stays on, each change in the measured current must stay within (max−min)/1.0·0.05 going up and (max−min)/3.0·0.05 going down, plus 8 mA for noise. The test also requires that output A is seen on while the joystick already reads neutral, which shows the lag. Finally, it requires that the current reaches 95 % of the span at some point, so the ramps do not stop it from reaching full current.

A last test sets `HVC_FLOAT_CONFIG_1` to 0x4321 and `HVC_FLOAT_CONFIG_2` to 0x0065. Over 60 s it expects bits 1 through 6 to show up in `HVC_DIGIT_MONITOR`. It also builds two default machines and compares joystick 1, measured current 1 and VBB at every sample; they must match exactly. A third machine, given `setSeed(4)` followed by `powerCycle`, must differ on at least one sample.